The splash screen code reads its settings straight from the global embedded configuration. It pulls them one at a time through configInt, configString and configColor calls, and it does this from the splash thread after that thread starts. Window size, title, text lines, topmost, auto-off and the through-runtime choice are all read this way. The window counter that auto-off uses also checks the executable type on its own. This ties the splash screen to the configuration store. It also makes it hard to test or reason about when the values are read. The wanted outcome: the configuration is loaded once at startup and the splash screen is handed its settings. Its behaviour does not change.

Today the splash thread calls readConfiguration. This builds the two TextLine values from a long run of ConfigId entries: position, text, font face, size, colour and weight. It also reads SplashWidth and SplashHeight. After the window exists, the thread reads SplashAutoOff. Other values are read where they are used. throughRuntime() reads SplashThroughRuntime, showWindow reads SplashTopmost, and createWindow takes its title from AppName. The file therefore includes config.h and config_ids.h only to reach these reads. countProcessWindows, in the window services, looks up the console window, and lookUpConsoleWindow returns nothing when ExecutableType is 1. That is a second hidden read of configuration from a place that should only enumerate windows.

The startup is moving to a single load. WinMain loads a LaunchConfig once, and each step takes its own part of it. That load also carries a splash part. So I give OwnWindow a settings member that holds the whole splash part, and I add configureSplash, which stores a copy of it. The entry code calls configureSplash right after loadLaunchConfig, before it checks the outcome. This order matters: showing any failure hides the splash, and hiding asks throughRuntime(). The setting must therefore already be in place even when the configuration block is damaged. The settings are written once, before any show or hide, and after that only the splash thread touches the window state. So I need no new locking, and I say so in the struct's comment.

TextLine keeps its HFONT, which is made on the first paint. Rather than copying the fields by hand, I let it derive from the plain line description and add only the font. prepare() then fills status and second from the settings, where readConfiguration used to read them. Width and height are no longer kept separately. The paint, buffer, BitBlt and placement code read settings.width and settings.height directly. The window title comes from settings.title, and topmost and autoOff come from the settings as well.

I considered leaving a small wrapper that still calls configInt for each value. That would keep the global dependence, though, and the reads would still happen on the splash thread at an unclear time. Handing over one value-type struct is simpler and matches how the other steps now receive their parts, such as the console switches, the messages and the Java search settings.

For the window count, I add a flag to countProcessWindows that says whether this process may have a console at all. The splash passes settings.hasConsole. When the flag is false, the enumeration gets a null console window instead of asking consoleWindow(), and the ExecutableType check inside lookUpConsoleWindow goes away. Any other caller of countProcessWindows now needs an argument as well, and I still need to look for those callers. hasConsole has to be derived in the launch config so that it matches the old rule, where type 1 has no console.

Tests should check three things. First, configureSplash before showSplash gives the window the configured size and title. Second, throughRuntime follows the setting even when the configuration load fails. Third, auto-off counts windows the same way as before for both GUI and console types, meaning the console window is excluded from the count only when the process may have one.